The EA identifier list export writes identifiers exactly as stored. Projects imported by an older version can hold identifiers with a control character, such as "Klappe 2\r". That character breaks the CSV line, and the file cannot be read back in. The user gets a file that looks fine and only fails later, on import. The export should refuse such a list before any file is written. It should name the offending inputs, outputs and markers, showing the first few and a count of the rest, tell the user to rename them in the Melder or Merker editor, and state clearly that nothing was exported.

Today both entry points write straight through. `WriteEAKennungFile` builds a `CListing` and calls `WriteListing` with `BuildList`. `RunExport` lets the user choose a path, shows the wait cursor and calls `WriteListing` with its fill. Neither looks at what the identifiers contain. Module rows come from `c_szModuleRowsSql` and markers from `c_szMarkersSql`, and each `Bez` is handed to `AppendField` as it is. A carriage return, line feed or tab inside a name therefore ends up raw in the file and splits or shifts the record.

I will not strip or escape the character. A cleaned name would read back as a different identifier than the one links and runs refer to, so the project and the file would silently disagree. The link export in the other file already takes the same stance: it refuses a control character in a symbol and asks for a rename. Startup now reports identifiers with odd characters too. Refusing here keeps all three consistent, and the user has one fix, which is renaming in the editor.

The check has to run before the file exists, so a refused export leaves nothing half-written behind. I read both queries up front with one recordset, collect every offending row, and only then throw. That way the user sees the whole problem at once instead of one name per attempt. I use `NMldr::FindControlChar` so that "control character" means the same thing here as in the startup report and the link export. Each hit becomes a `CIoRef` with id 0, since no id is needed for the message. The type char comes from the `Typ` column, or '\0' when it is empty, and is 'M' for markers. The refusal names at most `c_nOddShown` (ten) rows through `NMldr::IoTwinsList` and appends "... und N weitere" for the rest. The shared row formatting now prints visible text and tags a trailing control character as "Steuerzeichen am Ende", so the raw \r never reaches the message box. I throw `NLib::CExcp`, as the link export does.

`WriteEAKennungFile` calls the check first, so its exception goes to whoever calls it. Those callers still need a look to confirm they catch `CExcp` and show it rather than letting it escape. In `RunExport` I wrap the write in a try block, show the text with `AfxMessageBox`, and return false, so `ReportNotWritten` does not add a misleading second message. I still need to confirm that the fills passed to `RunExport` run the check before `WriteListing` creates the file. Otherwise a refusal there could leave an empty file behind.

Some edge cases. A name can carry its control character in the middle; `FindControlChar` is applied to the whole `Bez`, not to the trimmed name, so that case is caught. A name with only ordinary or non-breaking blanks around it is not refused here, because the twins report covers it. The "weitere" count must use the full count of offending rows, not the ten shown.

A test should pin down four things. First, a module row "Klappe 2\r" and a marker holding a tab both make the export fail with no file at the chosen path. Second, the message names both rows with their place and says nothing was exported. Third, with eleven offenders exactly ten are listed, followed by "... und 1 weitere". Fourth, a project with clean identifiers exports the same file as before.